When a run writes with an undo journal, the worker thread builds an old-and-new value entry for every changed column of every row and hands each row to the journal itself. That is a lot of copying and per-row work on large tables. Where the record set already knows which rows it writes, it should tell the journal directly, so runs stay undoable at less cost. Undo runs should keep working as they do now.

Today `transformRow` copies each changed field's old value into `m_changes` before writing, then calls `m_journal->recordRow` with the query and those changes. `recordRow` probably has to ask `locateRow` for each row's key. The SQLite record set writes in chunks through `SqliteChunkWriter` and already holds the old and new values when it applies them. So I let the journal ask the record set to report rows itself. In `startJournal`, after wiring `setBeforeCommit`, I store in `m_journalFollows` whether `journal->follow(*m_query)` succeeded. When it did, `transformRow` skips both the `m_changes` copy and `recordRow`, and `finishJournal` detaches the sink with `reportWrittenRows(nullptr)` before `finish`.

I don't follow on an undo run, since those rows aren't the run's own, and I don't follow on an empty query (`eof`). `follow` probably needs a first row to `locateRow` and write the table header. If `follow` returns false, whether because the backend can't report, there is no key, or undo is already ruled out, the per-row path stays exactly as it is. Tests should check that a followed run and a row-by-row run produce equivalent journals that undo correctly. They should include key columns the run rewrites, and check that undo runs and backends that can't report still journal row by row.